When I select part of the converted text in the output box and press the copy shortcut, the clipboard does not get exactly what the box holds. Each line break should be copied as the CR LF pair the output really contains. Stray lone CR or LF characters must survive as they are. A selection must not gain or lose a character at its edges. People paste this output straight into source files, so the copy has to match byte for byte.

OutputTextBox keeps the real text in m_text, with CR LF pairs, alongside the document it displays. In the document, each line break takes a single position. DocumentPosition already maps a position in m_text to a document position by subtracting the line ends before it. Nothing maps the other way, though. A hand copy therefore falls through to the stock selection-to-clipboard path, which builds the text from the document and probably writes its own line separators instead of CR LF. I could try to post-process that text by replacing separators. That cannot tell a real CR LF from a lone CR or LF, and those must come out untouched. So I will override createMimeDataFromSelection and slice m_text directly.

For the slice I need a TextPosition helper. It walks the kLineEnd pairs in m_text that start before the growing position and adds one for each. It also has to handle a selection that ends right after a pair. The test should drive a real QKeySequence::Copy on the box and compare the clipboard text, using a data table. One row copies everything. One crosses a line break mid-line. One selects a lone break, which must copy as the full CR LF. One starts after a lone CR and a lone LF, to show that only true pairs shift the offsets.